On a Windows system whose ANSI code page is not Chinese, the About form's QQ link does not open properly. The link's target carries Chinese characters, and those are lost when the text passes through the system code page. The link should open correctly on a system of any language, the same way it does today on a Chinese system.

Today OpenLink resolves ShellExecuteA from shell32.dll through LoadShellExecute. The DLL is loaded lazily on the first click and kept loaded. OpenLink converts the operation and the file with base::ToAnsi before the call. On a code page other than 936, the Chinese in the QQ link has no representation and is mangled, so the shell is handed a wrong target. The UTF-16 strings are already at hand, so the cleanest fix is to resolve ShellExecuteW instead and pass them straight through. The empty parameters become L"". Dropping the conversion also drops the need for base/Ansi.h here.

I keep the lazy load, the static cached pointer and the early return when the function is null, because the reasons given for them still hold. The shell's result stays unexamined. I would not try converting with a chosen code page instead: nothing in the code points to one that covers every link, and UTF-16 avoids the question entirely. The same ANSI removal applies to the skinned button drawing and the window hook, so that captions and titles stay UTF-16 there too. The code-page test should now accept a code page named for the run, so the suite can run under a non-Chinese code page. There, a test should pin down that the Chinese link target reaches the shell intact.